When the list route normalises a column of strings without the parts columns, most rows are already in normal form. Today each such row still has its normalised text copied into the chunk's output buffer, and then the Python side compares that text with the input again to decide whether it can hand back the input str. That is wasted copying and a second comparison on the common row. The batch layer should tell the caller directly that a row came out unchanged, without storing its text.

Right now `normalise_rows` with `separators` off appends every row's text to `out.data` and records its end. In `normalise_list`, for a two-column result, the valid row whose input is an exact str gets checked with `views[row] == text`, and on a match the input object is reused. So the usual row pays twice: once for the copy, once for the compare. I want the batch loop to do the comparison once, while it still has the parsed text, and to record the result in the row's status.

I'll add a status value, `kRowAsWritten`, next to `kRowValid` and `kRowNull`, plus an `Options::elide_unchanged` flag so that other callers see no change. I'll give the no-separators path its own loop. If a row is valid, has non-empty text, and that text equals `*rows.get(begin + k)`, it gets the new status and adds nothing to `out.data`. Every other row behaves as before. Because `ends[k]` is still set for each row, `text(k)` on an elided row is empty. Empty text is left out so that an empty row is never reported as unchanged. I only handle the combination with separators off, since the list route sets `elide_unchanged = !parts`.

In `normalise_list`, checking `kRowAsWritten` comes before the row's text is read. It reuses the input when it is an exact str, otherwise it builds a fresh str from the view (subclasses), and it puts None in the second column. The test should run both profiles with bare on and off. It should check that each elided row really is valid and unchanged with empty stored text, that every other row matches the output without elision, and that at least one row is elided.